Every module-level function of the companion extension, including the comparison and mask functions such as greater, equal, isnan and logical_and, is still called through the old tuple-and-dict convention. The interpreter builds a tuple and often a dict on each call, even on versions that offer stable-ABI modules a faster vector calling convention. These functions are called often on small arrays, so that cost matters. They should use the faster convention wherever the interpreter allows it and keep working on older interpreters. Names, keyword use, docstrings and the TypeError texts for wrong calls must not change.

Today each mask function, from greater through logical_or, takes (module, args, kwargs) and is declared in the shared header. The central PyMethodDef array in another file registers each one as METH_VARARGS | METH_KEYWORDS, through an as_cfunction cast. The match helper turns args and kwargs into slots with PyArg_ParseTupleAndKeywords, builds a format string at runtime, and allows only one or two parameters because of its static_assert. So every call pays for a tuple, an optional dict and a format parse. Only the tuple convention is possible, because the signature itself depends on the tuple.

The header now provides a way to write each body once over a py::CallArgs. There is a function<body> template that picks py::vector_entry<body> with py::meth_fastcall | METH_KEYWORDS when py::vector_calls() says the interpreter supports it, and py::tuple_entry<body> with METH_VARARGS | METH_KEYWORDS otherwise. match now forwards to py::match_arguments_inline with the function name and parameter names. In this file, then, the work is mostly mechanical. comparison and logic take the CallArgs in place of args and kwargs, and so does every public entry point. Each call to match passes the call object through.

I could keep the central table and just swap each as_cfunction(x) for function<x>. But then every body would still need a declaration in the header, and the table file would need to know every group. Instead, each source file adds its own entries through a registration function that takes a FunctionList. The central table collects the groups and appends the end marker. This lets the bodies leave the header entirely. I'll move the closing brace of the anonymous namespace below logical_or, so that greater, isnan and the rest become internal. add_mask_functions will be the only thing this file exports. The header probably still needs its old per-function declarations removed, and the export and import files follow the same pattern.

The docstrings must move across word for word, including the "name(params)\n--\n\n" prefix. The interpreter derives __text_signature__ from that prefix. If it drifts, inspect.signature breaks without any error. I'll copy each string unchanged from the old table, entry by entry.

For edge cases, what matters is the behaviour the old parser gave. Each parameter can be passed by position or by keyword. A missing argument, an extra argument, an unknown keyword, or the same argument passed both ways must each raise a TypeError that names the function. The default required and positional arguments of match mean "all", so every parameter here stays required and may still be passed by keyword, as before. Whether the TypeError wording from match_arguments_inline matches the old PyArg_ParseTupleAndKeywords texts exactly needs a look on both conventions. The vector path no longer has a kwargs dict and gets keyword names separately, which is where a mismatch is most likely. The other paths stay as they are: the argument conversion through py::argument, the same-shape check in logic, and the choice between a scalar and an array for b in comparison.

A test should call each of the ten mask functions positionally, by keyword, and mixed, and check the results. It should check the TypeError for too few arguments, too many, an unknown keyword, and a duplicated argument. It should check that inspect.signature and __doc__ still give the documented parameters. Ideally the suite runs on an interpreter older than 3.10 and on a newer one, so that both the tuple entry and the vector entry are exercised. It should also confirm that every function still shows up in the module, so that nothing is lost when the registration moves out of the central table.